This packet-feeding harness drives the program through process-wide globals: installed handler tables, a start-up routine, a global client and handle, and global dispatch actions. The rest of the program now lives in one program object that owns its link, notices and browsing state, and the other tests already build the program that way. The harness needs to do the same, so it exercises the real program instead of a separate global wiring. It must still never start real network transfers from the bytes it feeds. It still has to wait for notices to show after each input.

Right now the constructor resets `app::InstalledHandlers()`, calls `InstallPacketLink`, `InstallBrowsing` and `StartProgram(engine_)`, then swaps in a `net::DispatchActions` that keeps only `fillList`. With no download action set, a "&下载" reply does nothing. The receive callback, pack header flag and max pack size all come from the global `net::Client()` and `net::ClientHandle()`. After each input the harness calls `net::WaitForNoticesShown()`. The other tests now build an `app::Program` and call `Start()`, so this harness is the odd one out and depends on globals that are going away.

I'll give the harness an `app::Program` member built from `engine_` with target "127.0.0.1", port 1 and no machine-id function. It has to be declared after `store_` and `engine_` so both exist when it is constructed. `Start()` runs in the constructor body, after `sandbox_` and the settings are written. From there I take `program_.link()` and use `link.Client()` and `link.Handle()` for the listener, the flag and the max pack size. I also pass `link.Handle()` to `onReceive_` in the deliver lambda. The notice wait becomes `program_.notices().WaitUntilShown()`.

The awkward part is downloads. The program object wires its own dispatch, so I can no longer remove the download actions. A "&下载" reply would then start a real transfer to whatever host the input names, which a harness fed arbitrary bytes must never do. The simplest fix, without adding a test-only hook to the program, is to drop any body that begins with the "&下载" bytes before it reaches the callback. The check has to test `n >= kDownload.size()` before the `memcmp`, so a short body is never read past its end. Dropping the body does not set `refused`, so the next bodies in the same input are still delivered. The engine's URL handling is covered by its own tests, so skipping it here loses nothing. I should check that the prefix I compare matches the bytes a download order really carries on the wire; if it doesn't, the filter is useless.

Includes change to match: `app/program.h` replaces the four app headers and `net/dispatch.h`, and `<cstring>` comes in for `memcmp`. To check, I'll confirm the harness still finds a receive callback and fails cleanly if none is registered. Inputs that contain a download order should return without any outbound connection, and bodies that follow such an order in the same input should still be handled.